When two cloud requests start at almost the same moment and both find that the access token is close to expiring, each of them should not exchange the refresh token on its own. The refresh token rotates, so a second exchange of the same token ends the user's session. What is wanted is that requests which find the token due at the same time share one refresh, both succeed, and the session is still usable afterwards. Separately, the cloud log written during a 401 retry should be checked to make sure it never contains tokens or the publishable key.

Today refreshSession sets m_refreshing while an exchange runs. A caller that arrives during that time waits on the refreshFinished signal through qCoro, then checks that the client still exists and either rethrows m_lastRefreshFailure or uses the new session. The signal exists only for this purpose and is marked internal in the header. Waiting on a Qt signal is fragile here. It resumes only on the next emission. If the emission comes before the waiter is connected, or the waiter resumes while refreshFinished is still being emitted, the ordering is hard to reason about. I probably cannot guarantee that a concurrent request ends up sharing the exchange and does not start its own with the already-spent refresh token.

I will replace the signal with an AsyncWakeup member, m_refreshDone, which the refreshing call notifies when it clears m_refreshing. Waiters loop on `while (m_refreshing) co_await m_refreshDone.wait();`, so a spurious or early wakeup just waits again. This also removes the refreshFinished signal from the public signals section and drops the qcorosignal include. The check that the client was closed moves to the refreshing coroutine, after it notifies. That way the waiters wake before the call throws. I still need to check how AsyncWakeup behaves when the client is destroyed while waiters are pending, because the waiters no longer check the client pointer themselves. I also need to check that ensureFreshSession sends every due request through refreshSession.

The new test signs up, then advances the clock until less than the refresh margin is left. It starts two selects on different tables before awaiting either one. Both must complete without throwing. The events must be exactly InitialSession, SignedIn, TokenRefreshed, meaning a single refresh. A session must remain, and a further refreshSession must succeed, which proves the rotated token is still valid.

While I am in the 401-retry test, I will capture the cloud log category and assert that no line contains the skewed access token, the kept refresh token, the new tokens, or the publishable key. That pins down that the retry path does not write credentials to the log.